The lottery menu tests and the login screen tests use very generic suite and fixture names ("Menu", "Login"). When test files are built into one binary, these names can collide with other fixtures or types of the same name, and they make test output and filters hard to read. Give each suite a distinct name that says which screen it covers: the lottery-flavour menu in one file, the login screen in the other. What each test does and checks must not change.

Right now the menu test file defines a fixture class called Menu that derives from ConNavegador. Its abrir helper builds a QuimoraMenuScreen for a given UserModel and keeps it in a QPointer member named menu. Every TEST_F in the file uses Menu as its suite: the flag and role checks, the tile tests, the box-verification flow, the resize and hover tests and the logout test. The login test file has the same pattern with a fixture called Login. There is also a plain TEST in the menu file whose suite is DisposicionMenu and which does not use the fixture.

The problem is the name itself. The fixture is declared after the anonymous namespace closes, so Menu is a class at global scope with inline member functions. If another translation unit in the same test binary defines its own Menu fixture, perhaps for a different flavour's menu, the two definitions break the one-definition rule and the linker may quietly keep only one abrir. Even without that, googletest registers suites by name and refuses two TEST_F suites with the same name but different fixture classes. A bare Menu or Login could also clash with a production type. Whether any of these is already happening needs a check across the project. The generic names are a trap either way.

I could move the fixture into the anonymous namespace. That gives the class internal linkage and removes the ODR risk. It does not fix the googletest suite name, though, because registration uses the name and not the type, and a filter on Menu would still be ambiguous. Renaming the class fixes both at once. I'll use MenuLoteria because this fixture always opens QuimoraMenuScreen, the lottery menu, so the name says what is under test. For the login file I'll use PantallaLogin, which describes the LoginScreen it drives and keeps to the Spanish naming already used in the fixtures.

The rename has to be complete. TEST_F derives each test from the class named as its first argument, so any TEST_F still using Menu or Login would fail to compile. That is a useful guard against missing one. The member variable menu stays lowercase and does not collide with the new class name. DisposicionMenu is a separate plain TEST and should stay as it is. The helpers abrir, tocarJugar, tarjetas, usuarioDe, responder and peticionesA are inherited or local and are not affected. Beyond these two files, any script or CI step that filters on Menu.* or Login.* would need updating, and I should look for those.

This should change no behaviour. The test bodies, their canned responses, delays and expectations stay exactly as they are, so the set of assertions is the same. The only visible difference is in the suite names that googletest reports.

No new test is needed. What matters is that the binary builds, that listing the tests shows each suite once under its new name with the same test names under it, and that every test still passes as before. If another Menu or Login fixture exists elsewhere in the binary, running the whole binary without a registration error, rather than only each file alone, is the real confirmation.